A batch conversion run with several jobs should end exactly as a one-job run does when a file fails partway or the user aborts. Today only the success path has been checked against one job. With several jobs, small files queued after a large one can finish and leave output or log lines that a one-job run would never produce. After an error or abort, the folder should hold the same files with the same bytes, and the log should match. mzML is now a supported input, so the tests for unsupported files need an input type that is still unsupported.

The batch tests only compare several jobs with one job when everything succeeds. SeveralJobsWriteAndLogAsOneJob builds four mzXML files plus a notes.txt and runs Button2Click with 3 jobs and with 1. It reads back only the four expected .MGX outputs and compares them and the log. That check cannot notice an extra file in the folder, such as a leftover temporary file or an output written for a file that one job would never have reached. BatchSave also writes its output the moment it is called, so nothing separates writing a file from making it visible.

The danger is in the error and abort paths. With one job, processing stops at the failing or aborted file, and later files are never started. With several jobs, later small files can finish while an earlier large file is still loading. If their results go straight to disk or to the log, the run ends differently from a one-job run. The rule I want: output is staged per file and made final only in file order, and anything that started after the last file the log reached is dropped. The other way would be to run files strictly one after another, but that gives up the reason for having jobs. In the tests, BatchSave's result must now be committed explicitly, so those call sites gain .commit().

To test this without repeating myself, I move the comparison into a shared test::expectSameAsOneJob. It runs the batch in two fresh TempDirs, with the given job count and with one. It compares the returned logs, then the names and bytes of every file in each folder. A map comparison catches stray .tmp- files and unexpected outputs, not just the expected .MGX files. The existing success test becomes a call to it. The scan generator becomes generatedScans, which the new test reuses.

The new test has two cases, each run with 2 jobs. In the error case, b.mzXML has 5000 scans and then a scan whose msLevel is "x1", with small files before and after it. The small c.mzXML would finish long before b fails, so it must leave nothing behind. The thrown Error is caught and recorded as an "error: " line, so its message is compared too. In the abort case, a large first file is followed by two small ones. An AbortingHost sets FlagABort when it logs "Loading file: " plus the first file's path. The error case uses a trigger that never matches. Both cases depend on the large file giving the small ones time to race ahead.

Several smaller changes go with this. The local zlibbed helper moves into the shared test support, next to a gzip helper. The unsupported-file test used a.mzML, which the conversion run can now load. It now uses a gzipped a.mzData.gz and expects the ".mzdata is not yet supported." message. It also checks that no a.mzData.MGX appears, since a .gz name is probably reduced to its inner name for output. The little-endian zlib case gains peaksCount="1", which the reader probably now relies on for compressed peaks. I still need to confirm that in the reader.

What the tests must pin down: for an error or an abort, two jobs leave the same set of files with identical bytes, and an identical log, as one job. No temporary or early-finished outputs remain. The success case still matches as before.